While the pointer is outside the game window, the game loses track of it. SDL reports no moves for a window once the pointer has left, so the game's cursor stays at the last in-window spot, and edge scrolling stops working as soon as the pointer crosses the border. Separately, window managers hide maximise for the game window because its size is fixed. The pointer's real position should be followed until it comes back, without sending mouse messages to the window. Maximise should be offered, and the window should still stay at 640x480, or at the display's size when full screen.

Today the SDL event source stops at the end of SDL's queue. When nothing is waiting, Poll returns false. Mouse moves reach the window only through SDL_MOUSEMOTION, and SDL sends none after SDL_WINDOWEVENT_LEAVE. The last motion it does send is clamped to the window's edge, so after leaving at the bottom the game believes the pointer sits at y 479. The window is also created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. Because it is not resizable, window managers leave out the maximise button and the title-bar double click, even though maximise should become the window's system command that takes the game full screen.

For the pointer, I want the source to note the LEAVE for the main window and clear that note on ENTER. Then, whenever the real queue is empty, it asks the system where the pointer is, converts that to client coordinates, and reports it as an outside event. The input state's cursor should follow that position, but the window should receive no MouseMove. Synthesising motion events would have been simpler, but that tells the window procedure the pointer is over it, and it is not. Reporting only when the position has changed keeps the pump from producing an event on every poll. A LEAVE on some other window, such as the dialog or a message box, must not start the tracking, so the check compares against the main window's id.

For the size, I make the window resizable and set its minimum size to its own size. A KeepSize step puts the remembered width and height back whenever the window manager has changed them. KeepSize must do nothing while the window is full screen, maximised or minimised, because those states legitimately have other sizes. SetPlacement has to update the remembered size and the minimum together, and it should ignore non-positive sizes. Where KeepSize gets called from the pump still needs a look. It probably belongs on the size-change window event, so that it runs within the same frame.

The message pump test file gets two tests, which need the Mouse header, SDL itself and algorithm. The pointer test installs a pointer source through SetPointerSource. The source counts how often it is asked and returns positions the test controls. The test pushes SDL events directly with the real window id taken from SDL_GetWindowID, so the events are not dropped as belonging to another window.

A frame in that test ends the input frame, dispatches everything and reads GetCursorClientPosition. It also reports whether any MouseMove reached the recorder. The test should pin down five things. First, inside the window the pointer source is never asked. Second, a clamped move followed by LEAVE ends the frame at the system's 300,600, not at 300,479. Third, a negative position left of the window comes through as -40,200 with no MouseMove. Fourth, after ENTER and a move to 10,20, a further frame with the source reset to 0,0 still shows 10,20. Fifth, the ask count stays at 0 during that further frame. At the end the test must restore the pointer source, the event source, the current input and the queue so that later tests are unaffected.

The size test checks that the resizable flag is set. It then resizes to 800x600, as a border drag would, and expects 640x480 after one frame. Full screen should match GetScreenSize, and leaving full screen should bring back 640x480.